Text lines that span two different backgrounds come out wrong in the ink map. The usual case is a dialog row where a label sits on the window's grey and its value sits in a white input field beside it. Today the whole line is measured against one fitted ground. One half then reads as ink against the other half's ground, and the field's border between them is counted as ink too. Each part of such a line should be judged against the ground it actually stands on. Lines over a busy ground, such as a caption on a photograph, should still be handled as they are now.

Right now `ink` goes through every text line that is not `LineText::no`. For each one it calls `groundOfLine` over all of `lines.members[i]` and gets back a single `Ground`. It then scans the line's box, grown by one pixel, and writes into `off` the distance from that ground minus twice its spread. One plane per line works for uniform paper. It fails when a line crosses from a grey panel into a white field: the fitted plane falls somewhere in between, or follows one side, so the other side's background exceeds the floor and comes out as ink, along with the field's edge.

My plan is to split each line's members into runs that share a ground before fitting. I will sort the members left to right. For each part I sample a one-pixel ring around its box with `ringAround` and histogram the values. The mode is taken as the value with the most samples within ±4 of it. A part gets a definite grey only when that window holds at least 70% of the ring; otherwise it counts as unknown (-1). This keeps a caption over a photograph in one piece, because its ring values scatter from letter to letter. A part enclosed by another member's box, such as the counter of a letter or a dot inside a glyph box, gets no vote of its own and just joins the current run.

A new run starts only when both the current run's grey and the part's grey are known and they differ by at least `kEdge`, the same contrast threshold the edge logic already uses. An unknown part never starts a split. If the run's grey is still unknown when a part with a known grey arrives, that part sets it. I considered splitting by gaps between parts, but gaps don't tell label from value reliably, and the ground itself is what matters here. I also considered fitting per part, but single glyphs give tiny rings and noisy planes. Grouping keeps the rings for `groundOfLine` as large as they can be.

The box used for each piece also has to change. When there is only one piece, I keep `lines.boxes[i]` as before, grown by its members. When there are several, I start from the first member's box and add the rest with `Box::add`, so each piece writes only over its own span and one ground's plane does not reach into the neighbour's field. After that, each piece gets its own `groundOfLine` call and the same floor and max-write into `off`. A piece whose ground is not found is skipped on its own rather than dropping the whole line.

Edge cases. An empty ring gives unknown. A line with only unknown parts stays as one piece, which matches the current behaviour. Gradual drift across a long line can still split it, because each part is compared with the run's starting grey, so a total drift of `kEdge` from there starts a new run. Sorting by `left` changes the order of the vector I pass to `groundOfLine`; the function probably does not depend on member order, but I should check that. `lines.members[i]` is passed by value so the sort does not disturb the line structure.

For tests, I want a synthetic dialog row: dark label text on a grey panel next to dark text inside a white box with a border. The ink map should mark only the glyphs, not the white field or its border. I also want text on a noisy gradient to stay one piece and give the same result as before. And an ordinary line on uniform paper should be unchanged.